Users cannot choose from the settings file whether the FTP session uses TLS. They also cannot name a certificate to trust by hand when its chain fails to check out. They want an auto/require/off choice and a trusted fingerprint, stored and checked like other settings and passed to the FTP component on connect.

Today the form's Bind maps FTP.dataMode to dataModeEdit, and FormCreate normalises that edit's text. A missing or unknown word becomes "auto" through ParseDataMode and DataModeName. There are no bindings for a TLS mode or a trusted certificate, so new settings keys would have nowhere to load into on the form. I am adding FTP.tls and FTP.trustedCertificate to the Bind chain, as text edits like dataModeEdit. Either edit could have been made a checkbox or a number, but tls has three states and the fingerprint is free text, so edits fit.

In FormCreate I normalise tlsEdit the same way dataModeEdit is normalised: ParseTlsMode falling back to TTlsMode::Auto, then TlsModeName. An empty or strange value shows as "auto". The fingerprint is left as stored, because ConfigureSettings already validates it. ConnectToServer also has to copy both values into Ftp1. A test should pin down that a file without the key gives "auto", that "require" reads back lowercase, and that bad values leave the file unchanged. It should also check that both values reach Ftp1 when connecting.